The spatial object index misbehaves when a map holds far-off or damaged coordinates, such as points near ±1e308 or NaN values, or when a query box itself contains NaN. Queries should still return the right objects in list order, never garbage or crashes.

Today `build()` widens `gx0..gx1` and `gy0..gy1` over every object's box and lays out a grid whenever `gx0 <= gx1`. With extents of -1e308 to 1e308, `gx1 - gx0` overflows to infinity, and NaN in the extents gives NaN. Either way `w`, `h` and `cell_` stop being finite. The cell counts derived from them are probably then cast from infinity or NaN, which is undefined. I don't want to clamp or rescale coordinates. Instead I'll build the grid only when both spans are finite. Otherwise `cells_` stays cleared and `nx_` stays 0, so `query` takes its existing walk over `*list_`. That path is already there and keeps list order.

`query` has a related problem. A NaN bound makes every comparison false, so the whole-grid test fails and the bound would reach the cell arithmetic. I'll treat any NaN bound as an unbounded box, which returns every object. A test should pin down three things. A small box returns the far object, the NaN object and the near object in list order. A NaN-bounded query returns all three. A box near 1e300 returns only the far object. I still need to check that the fallback walk filters by box when `nx_` is 0.